The all-day check soak test only verifies, after an injected server fault (HTTP 500 or a non-JSON reply), that lbl2 does not say "成功". A failed check could still bump the visible check count. The test should prove that a faulted check leaves the count untouched.

The soak loop checks ticket after ticket. Every kFaultEvery iterations, at the midpoint, it arms the fake front end with either TFault::NotJson or TFault::Http500 on "checkticket/checkbyTicketno". It calls desk.Check(ticketno) once under the fault, clears the fault, and checks again normally. The only assertion on the faulted call is that lbl2's text lacks "成功". That is weak. It depends on message wording, and it says nothing about whether the counter was incremented anyway, which is the real damage a failed check could do over a day of traffic.

I'll read LabChecks' text before arming the fault and assert it is exactly equal afterward, keeping the ticket number in the failure message. This pins the observable state and not a substring of a status label. The later successful Check of the same ticket should still count normally. Whether the desk code currently increments on error still needs a look, and it may need fixing so that it does not.